The Platform bundle that RegisterDisc and the tests take still carries an event pump. Registration now runs on a worker thread, so pumping UI events from inside it no longer makes sense. Drop the event-pump dependency from the platform and from every caller and test fixture, so registration works without one.

Today Platform is built from files, tray, dialogs, events, clock and numbers. MainWindow::add already runs RegisterDisc on a worker and routes dialogs through WorkerDialogs, so an event pump in that bundle is probably a leftover from when registration ran on the UI thread and had to keep it responsive. Rather than wire in a no-op pump, I'd remove the member entirely, so nothing can call processPendingEvents from a worker. Any remaining uses inside the registration code still need a look and must go. If registration still calls it, removing the member will break the build there, which helps me find them.

Every place that builds a Platform has to change: MainWindow::add, ScriptedPlatform, the fixtures, the image-as-drive test, and this vanished-folder test. The CountingEventPump test double becomes dead code and goes too. Its "events" transcript entries disappear, so any transcript expectations that counted them need checking. For this test, registration should still return Registered and record a single MediaTable row for disc + "/a.txt".